Library initialization code, the snippets libraries contribute, is loaded into the world but never run when a game starts. It should run once, in order, before the first step. A snippet that fails to compile should end the game with a clear error, not leave it running forever.

The world already holds a list of library initialization snippets in `library_init`, but starting a game probably goes straight into the room loop without executing them. Snippets there can set globals or print output, so games that depend on them see missing state. The test needs to pin down three things. Each snippet runs at game start in order. Empty entries are skipped harmlessly. The code runs in the context of a temporary instance of object 0, so `object_index + 1` yields 1 in `global.lib`.

The failure path needs the most care. If a snippet such as "x = ;" fails to compile, the game has to stop before any step runs. Otherwise, with `step_limit` at -1, the run would never end. A fatal error report ending the game, with `steps_done` left at 0 and the last error mentioning "COMPILATION ERROR in library initialization code", is preferable to silently ignoring the snippet, because users need to see which stage broke. The startup code in `run_game` probably has to change, along with how fatal errors are reported.